The comments around the single-instance check still say one Tallowind runs per desktop session, but the real concern is per user. Two sessions of one user share the home folder. A second Tallowind would then take the first's downloads and recordings for leftovers. The wording should state the per-user rule.

In `TallowindApp::main`, the app builds a `SingleInstance` on `SingleInstance::runtimeFolder()` and ends early through `endIfAlreadyRunning` before any file is touched. The comments on that helper and on the call both speak of "this session". That misstates what the guard protects. The files at risk live in the home folder, and two desktop sessions of one user share it. So the rule that matters is one Tallowind per user, and the explanation should say so, including why: the leftover cleanup would eat the other run's downloads and recordings.

In this file, only the two comments change, to "for this user" and "of this user". The code path stays the same. The class comment and the `Claim::first` comment on `SingleInstance` need the same rewording so the two places agree. I still need to check that `runtimeFolder()` really resolves to a per-user location rather than a per-session one. If it doesn't, the wording would promise more than the lock gives. There is no behaviour here for a test to pin, so no new test is needed for this file.